The study screen's status lines, such as the answer feedback ("…: next in N days/minutes") and the upcoming-review line ("Next: N cards tomorrow / in N days"), are built with C-style wide printf formatting into small fixed buffers. That depends on platform-specific wide format specifiers and silently truncates anything too long. I want these messages built without printf-style formatting, so the text is never cut off and reads the same on every platform. The wording, spacing and singular/plural forms must stay exactly as they are now.

Today `SpacedAnswerText` and `SpacedNextText` each declare a `wchar_t text[96]` and call `std::swprintf` with `%ls` and `%d`, and `SpacedNextText` also uses `%lld`. Wide printf has known portability problems. Some runtimes treat string conversions in wide formats differently. The `%d` and `%lld` specifiers must match their argument types exactly, which is why `ahead` needs a cast. Any result over 96 wide characters, for example from a long grade name, is silently truncated.

Concatenating `std::wstring` pieces with `std::to_wstring` avoids the buffer, the format string and the casts. I'll choose the number and the unit once, from `intervalDays > 0` and the `n == 1` check, and then build a single expression instead of keeping two near-identical formatting branches. The units carry their leading space (" day", " minutes", " card") so the spacing stays the same as before. The header changes from `<cwchar>` to `<string>`. `CivilDate` in the clock code uses `snprintf` too and should get the same treatment. Its four-digit zero padding for years 0 to 999 and two-digit month and day padding have to be reproduced by hand.

Conditions to keep: `next.day < 0` still returns an empty string, and `ahead <= 1` still says "tomorrow", which also covers zero or negative gaps. Tests should pin exact strings. They need the singular and plural cases for days, minutes and cards, the "tomorrow" versus "in N days" boundary around an `ahead` of 1 and 2, the empty result, and `CivilDate` output for years that need padding.